The tests and this memory benchmark reach straight into the processor's engine internals, such as retainedSamples, voices, trigger, sampleRate and the clock fields. That stops those members from becoming private. They should become private, and the test code should still be able to inspect them in one controlled way.

Today this benchmark reads processor->retainedSamples.size() directly to report the samples_held counter after forty project openings. The gtest suites do the same with retainedSamples, voices, trigger, sampleRate, currentTempo, lastFiredStep, nextStep and the race hook. Every one of these touches a processor field by name, so the engine state has to stay public for the tests to compile. I want to hide that state and keep a single privileged door for tests. This benchmark already reaches processor history through ProcessorTestAccess, so I follow that pattern. I add a support EngineAccess header with an EngineTestAccess class whose static accessors return references to the internals. I keep it separate from ProcessorTestAccess, probably because engine state and history are different concerns.

In this file the only change is the include and routing samples_held through EngineTestAccess::retainedSamples (*processor). Every other direct use across the test tree has to move the same way, including the Race type alias, which now comes through EngineTestAccess::Retained. The processor presumably needs to declare EngineTestAccess a friend. I still need to check that before I make the members private. The benchmark's counters and what they measure must stay exactly as they are. The existing tests should pass once rerouted, and that is enough to show the accessor returns the real object and not a copy. The release() and raceHook assignments only work through a reference.